The play-state hash currently ignores shots entirely, so two runs whose projectiles differ in position, velocity, ownership, lifetime or target still produce the same hash. This hides desyncs and nondeterminism caused by shots. The hash should reflect the full state of every live shot in the scene, including the shot count and the next shot id, so that any divergence in shots changes the hash.

Right now `PlayStateHash` calls `AddShots(h)`, and that function has an empty body with a comment saying the shot list is still to be joined in. Characters, stage objects and items are hashed, but anything a shot does is invisible to the hash. I want `AddShots` to take the `cPlayScene` and walk `m_lstShot`. First it adds the list size and `m_nNextShotId`, so that a created or destroyed shot changes the hash even when the remaining shots are identical. For each shot it adds the doubles: position, the two velocity pairs and the wave phase. Then it adds the integer and boolean state: serial, faction, facing, distance and life left, move step, sword position, move-done and float flags, and the size of `m_lstStruck`. This needs the includes for `shot.h` and `chara_base.h`.

The target is a pointer, so hashing its address would differ from run to run and break comparison between runs. I hash the target's `m_nSerial` instead, and -1 when there is no target. For `m_lstStruck` I only hash the count, not what it contains. That is a trade-off: two shots that struck different characters the same number of times would collide. A test should check that changing any one of these fields, the list length or the next id alters the hash, and that two identically built scenes hash equal.